Containers that the user detached into their own windows do not come back detached when the app starts. Today the startup code only leaves a placeholder comment for this. Each saved detached container should reopen in its own window at its saved screen position, so the desktop layout survives a restart.

In LoadSettings, after the main window is shown, there is only a comment saying detached containers will reopen "as those subsystems are built". Containers::DetachContainer now exists and takes an index plus a screen X/Y. It is also what drag-to-detach calls. So at startup I walk the containers and, for each ContainerInfo whose Detached flag is set, call DetachContainer with its DetachedX and DetachedY. That reuses the same window construction and guards, such as refusing if the container does not exist or is already open. I keep the call before m_state.Loading becomes false, which matches when the rest of the settings are loaded. The leftover comment then covers only the feeds refresh.

Group and ContainerList might not agree in size, so the loop stops at whichever ends first: Group.UBound() or ContainerList.size(). Each detach goes inside attempt() so that one failing container does not stop the rest of startup. mayDetach can show a message box, for example when a container holds nested containers and capture is on, and that is acceptable at startup. A test should check that a container saved as detached reopens at its stored coordinates, and that a ContainerList longer than Group causes no out-of-range access.